The pause that keeps the window answering the user while a sequence waits sits apart from the rest of the thread's message handling. It lives in the outer namespace and reaches back into the UI code for every call. Alongside it sits a paint-only helper for long work on the window's thread that should no longer be offered. I want the pause to belong to, and be declared with, the message-handling code, with its behaviour unchanged, and the paint-only helper gone.

Today PauseWithEvents is defined in namespace onesetup, after the onesetup::ui block closes. It reaches everything it uses through ui:: qualifiers: PauseDeadline, tickSource, DispatchPendingMessages, PauseDeadlinePassed, WaitForMessages and InstallerWindowClosed. The message-handling header still advertises KeepWindowAlive, which peeks up to 64 WM_PAINT messages with PM_REMOVE and dispatches them, so that long work such as the extraction can repaint without taking input. I want the pause declared in that header in place of KeepWindowAlive, and defined inside onesetup::ui, so the qualifiers go away. The header's opening comment drops its mention of paint-only processing.

The body stays as it is. It returns at once for a non-positive duration. It computes the deadline from the injectable tick source, dispatches twice, checks the deadline, dispatches twice more, and waits deadline - now + 1. If the window was closed meanwhile, it calls ExitProgram(0). ExitProgram is in the enclosing onesetup namespace, so unqualified lookup from onesetup::ui should still find it. Nesting the definition avoids the other option, a using-declaration or a forwarding function left in onesetup, which would keep two names for the same thing.

Any caller that names onesetup::PauseWithEvents, or calls it unqualified from outside ui, needs updating, and that still needs a look. So does any remaining call to KeepWindowAlive, which has to be gone before the helper is deleted. A test should pin the pause itself through SetPauseTickSource with a fake clock. It should return immediately for zero or negative milliseconds, and return once the deadline has passed, including when the tick count wraps.